The shared lookup picker takes its table, its three search fields, its statement tail and bound values from a global state object, and it hands the chosen value back through that object too. Every caller has to fill those fields in, clear them afterwards, and hope that nothing else touches them in between. A test cannot build two pickers with different arguments side by side. I want each picker to get its arguments directly from whoever opens it and to hand the choice straight back to that caller. The lookup fields should then drop out of the shared state.

Today `listStatement` reads `Shared()` for `LookupTable`, `LookupSqlTail` and `LookupSqlParams`. `keyedListStatement` passes through to it. `WeighingScreen::runLookup` writes seven shared fields and calls `TranslateThreeColumns()` with no arguments, so that call presumably rewrites the shared field names into their dict_sz captions. It then runs the form modally, reads `LookupResult` back and clears the result, the tail and the params. The picker's inputs and output are hidden globals, and any reentry or stale value leaks from one lookup into the next.

I'll add a plain value type to the LookupList namespace that holds the table, the code, name and mnemonic fields, the tail and its params. `listStatement` and `keyedListStatement` take it explicitly, and `captioned` returns a copy with the three names translated. That needs `TranslateThreeColumns` to take the table and pointers to the three strings, and I still need to check its other callers. The form is built with the request, and the chosen value comes back as an optional through `chosen()`, so "closed without choosing" stays distinct from "chose an empty name". `runLookup` returns `value_or` an empty string. Passing the request to the form's constructor is better than adding setters on the form, because a form must never exist without its arguments. Once no caller reads the `Lookup*` fields in `SharedState`, they can go. I still need to grep for every user, other lookup callers included, before I delete them.

The tests should create the form from a request instead of setting `Shared()` fields. The case that clears the mnemonic field partway through now has to build a second form, because the form keeps its own copy of the request and a later change to the caller's copy no longer reaches it. That case still has to show that the mnemonic edit finds nothing and that the name edit with padded text still finds the row. The tests should also check that OK returns the name value and that closing returns nothing.